The alert tests, and the tool that takes screenshots of the alert, wait for the UI by pumping messages for fixed lengths of time. Examples are 30 ms after activating, 1200 ms for the slide-in and 50 ms before reading a pixel. On a slow or loaded machine, or under Wine, these waits can be too short, and the tests then fail for no real reason. On a fast machine they waste time. Each test should wait for the state it needs before checking, with one generous bound, and it should say what it saw when that state never comes.

Right now the accessibility tests call Pump with a guessed number of milliseconds wherever they expect something to settle. That happens after SetForegroundWindow, after posting Tab keys, around the keyboard menu (Pump(400)), and before reading screen colours. The appearing-notice test pumps 30 ms and then asserts that no announcement has come yet, because the pop-up is "still sliding in". Every one of these is a bet on timing. A slow scheduler breaks them, and Wine is the worst case, since it puts what a window painted onto the display only a little later. The pump helpers also live twice: an inline copy in the shared test header and a DWORD copy in the screenshot tool. I'll move both into one shared MessagePump.h, with Pump, PumpPending, PumpUntil, a common kSettleMs bound and an AlertSlidIn check, so that every caller waits the same way.

The fix is to name the condition each wait is really for. Activation in CTypingWindow waits until the edit HasKeyboard(). Activate() waits until the popup is active and the focus is one of its children. Making the other window active waits for GetActiveWindow() == other. The scattered 2000 and 3000 ms bounds become kSettleMs. For posted WM_KEYDOWN messages, nothing needs a wait at all. The button handles the key when it is dispatched, so PumpPending is exact. The same holds for the menu opener: the menu's modal loop runs inside that dispatch until CMenuDriver's keys end it. Teardown only has to drain what is already queued, so PumpPending works there too.

The announcement test needs more thought. Asserting "no event yet" after 30 ms only proved that I looked early. What matters is that the single EVENT_SYSTEM_ALERT comes at rest. So the hook callback records the pop-up's window rect along with the HWND. The test then checks that this rect equals where the pop-up sits afterwards, and that AlertSlidIn is true. The claim "it slides in first" becomes a check on the pop-up right after ShowAlert instead of a timed silence. Proving that a second announcement never comes has no condition to wait on, so a fixed wait stays there. I'll tie it to the slide timer, three periods of GetAnimationSpeed(), rather than a magic 200.

For the high-contrast pixels, ScreenShows polls GetPixel inside PumpUntil until the expected colour appears or kSettleMs runs out. It returns an AssertionResult so that a failure reports the colour actually seen, in hex, and the point. CrossColour becomes CrossShows in the same style. The initial "at rest" Pump(1200) becomes PumpUntil on AlertSlidIn.

In the screenshot tool, Pump(1500) becomes a wait on AlertSlidIn plus empty update regions for both the popup and the dialog. After that comes a short fixed 200 ms, because Wine's final flush to the display can't be observed. The desktop-change test gets the same PumpPending teardown and the kSettleMs bound.

One edge case is that polling for a colour could pass by accident if the expected colour is already on screen from before. The RedrawWindow with RDW_UPDATENOW before polling, and the distinct colours each step expects, keep that risk small. The tests should pin down that focus lands where expected without timing slack, that exactly one announcement comes, at the final position, and that each drawn colour eventually matches.